Merging nested mappings into a NestedKeyvane, and storing through dotted keys, do far more work than the result needs. Every new level is built through a full `type(self)()` call. Every missing key in `setdefault` raises a KeyError and then catches it. Every leaf value (int, str, None, ...) goes through the ABC `isinstance(value, Mapping)` check. Large merges are therefore slow. I want these paths faster with results that match the Python semantics exactly, including for subclasses that override methods and after an ABC registers new classes. Separately, importing the module should not fail when `itertools` lacks `chain`; as in Python, only `update` should fail.

Today `setdefault` takes a shortcut only when `plain_lookup` says `self[key]` is the plain dict lookup. It reads the dict directly on a hit. On a miss it still calls `PyObject_GetItem`, which runs `nested_getitem`, goes through super() to dict, raises KeyError and clears it. In a merge that builds many new levels, most calls miss, so that raise-and-catch is the common case. `plain_lookup` already refuses classes that define `__missing__`. So when the lookup is plain and the key is absent, the read can only end in KeyError. I'll turn the yes/no check into a probe that returns found, missing, unknown or error. Only unknown makes the real read. `__missing__` is checked only after an actual miss, so a hit still returns directly even when `__missing__` exists.

Both call sites that make a fresh level use `PyObject_CallNoArgs` on the type. That runs the metaclass call, `NestedKeyvane.__init__`, `Keyvane.__init__` and `update`, all with no arguments. I can do this construction directly: `tp_new`, then point the instance's `__dict__` at itself, which I take to be what that chain leaves behind. That only holds when nothing in the chain is replaced. The guard has to check several things. The metaclass `tp_call` must be type's, `tp_new` must be dict's and `tp_getattro` the generic one. Each `__init__` must resolve to this module's, and each super() must reach the next one. `__dict__` must resolve to Keyvane's own slot, `update` must be ours, and the module global `itertools` must still be the imported module holding the original `chain`. Every one of those reads has to avoid running Python code. That is why `original_chain` goes through namespace dictionaries instead of attribute access. `define_keyvane` must capture the `__dict__` descriptor when the class is created, and fail with a SystemError if the class has none.

The leaf check is the subtle one. ABCMeta keeps its answers in Mapping's caches, and those caches stay valid until a registration changes `abc.get_cache_token()`. I'll remember one answer per exact built-in type: int, str, float, bool, list, tuple and bytes, plus None by identity. Subclasses are excluded because they could have a `__class__` or MRO of their own. Each answer is keyed on the cache token and the version tags of Mapping and its metaclass. I reuse an answer only if several things still hold. Mapping's type must still be the imported metaclass. Its `__instancecheck__` code must be unchanged, and `abc._abc_instancecheck` must be the same object. I store a new answer only if the real check went the caching route, meaning the metaclass's `__instancecheck__` and `__subclasscheck__` are the imported ones, Mapping does not hide `__subclasscheck__`, and `_abc_impl` resolves to Mapping's. The state must also read the same before and after the check. A type that cannot get a version tag means no caching at all, which is the conservative fallback. If `Mapping` is not an ordinary ABC, or `abc` is missing one of these pieces, the machinery stays unset and every leaf takes the plain isinstance.

I could cache by calling `__instancecheck__` less often, or trust only the cache token. But a replaced metaclass method or a monkeypatched abc helper would then give stale answers. Checking version tags and identities is cheap next to the ABC call itself.

`remember_imports` currently fails the import when `itertools.chain` is missing. I'll clear that error and store a null chain. `original_chain` then returns false, so level building falls back to the real call, and `update` fails where Python would.

Tests should check that nested merges and dotted stores give the same results as before. Beyond that, each override should switch off its shortcut: subclasses with `__missing__`, a custom `__getitem__`, `__init__`, `__new__`, a metaclass `__call__`, or a replaced module-level `itertools`. After a merge, registering `int` with Mapping via `Mapping.register` must make an int leaf count as a mapping. Patching `abc._abc_instancecheck` must be respected. Subclasses of int must never use the remembered answer.